Loading a cube file takes the whole file into memory as one block before parsing it, so very large files need as much memory as they are big, on top of the table. Reopening the same large cube means parsing it all again every time. The encoding is also decided value by value, so one file can end up partly UTF-8 and partly ISO 8859-1. Loads should use bounded memory. A whole file should be read as one encoding. Unchanged large files should load quickly again from a per-user cache. Progress should advance smoothly.

Today `LoadBody` takes the file as one pointer range, and `ReadRecords` splits `[begin, end)` at line boundaries, using `fileBegin` for positions. For each part it builds a `TmtbCsvRecordParser` with a fixed `firstRow` and `rows`, and `Merge` then moves that part's dictionaries and null bits into the columns. That design needs the whole file in memory at once. In `StoreValue`, a text with high bytes that is not valid UTF-8 is taken as Latin-1 on its own. So the choice is made per value, and the field and header names can disagree with the values.

I want to read through a small byte source with `Size()` and `Read()`, so that files and `LoadFromMemory` share one path. `LoadBody` then loops over chunks of `ChunkBytes` (32 MiB by default). Only one chunk, plus the start of the line that runs past it, is held at a time. I use plain reads, not mapping, so a file that shrinks during the load gives an error instead of a fault. A `Read` that returns short before `Size()` is reached is that error. Each chunk goes to `ReadChunk`, which splits it across the parsers. The parsers are now built once per load. `StartChunk` resets the null bitmap and the pending values, since the previous chunk's bytes are gone. The dictionaries are kept from chunk to chunk, and `MergeDictionaries` runs once at the end, in parser order. Remapping codes on every chunk would cost far more. For that reason each parser records the row ranges it kept. `TChunkResult` reports the lines taken and whether the load limit stopped the read.

The encoding can only be decided once every byte is known. `StoreValue` therefore keeps high-byte texts as read and skips `CutText` for them. Cutting counts characters, and the count depends on the encoding. After the last chunk, `NormaliseTexts` looks at the dictionary entries added since `dictionaryBefore` and the rows from `firstRow` on. If any of it is not valid UTF-8, everything becomes ISO 8859-1: names, labels, header and values. It then decodes and cuts. The `latin1` flag covers the case where the definitions have already shown the file is Latin-1. If the file turns out to be Latin-1, the definitions read earlier probably need re-decoding too, and I still need to check where that happens.

For repeat loads, I add `CacheFolder` (with `DefaultCacheFolder()`), `CacheMinBytes` (16 MiB) and `CacheMaxBytes` (4 GiB). A cache file is checked against a `TmtbCsvCacheStamp`: the file's size, modification time, content checksum, and `SettingsKey()`, which covers the settings that change how the file is parsed. Size and time alone are too weak, so `TmtbContentHash` hashes the content. It must give the same value however the bytes are cut, because it is fed chunk by chunk. Caches are written only when the load read the definitions (`m_replacedStructure`), because an append load's result depends on the table it started from. If `LoadFromCache` finds the cache missing, stale or damaged, it returns false, and the source is read again from its start and replaces the table. `TrimCsvCacheFolder` removes the least recently used files once the folder grows past the limit.

Progress moves to `TProgressSteps`. It reports every whole percent once and in order, and fills in any it skipped, because chunked work jumps ahead in uneven steps.

Tests should cover the following. A file whose lines cross chunk boundaries, read with a tiny `ChunkBytes`, must give the same table as a single chunk. A Latin-1 byte in the last record must turn the names and earlier values into Latin-1 as well. Field-size cutting of multibyte text must count characters. A file truncated during the load must raise an error. The load limit must stop mid-chunk. The cache must be used on an unchanged file and ignored after content, mtime or settings change. Append loads must make no cache. The checksum must not depend on how the input is split. Progress must be strictly increasing, from 1 to 99.